Several test files each carry their own private copy of the same input helpers: clicking a radio button or check box on its indicator, and replacing a line edit's text by typing. These copies are duplicated and can drift apart. The tests should all use one shared, documented set of user-input helpers. Then a fix to how a click or keystroke is simulated applies to every test at once.

In the buttons test, a file-static clickOnIndicator clicks at x=6, mid-height, so the click lands on the indicator whatever the caption length. The shared fixture header already offers clickOn with exactly that body. So I can delete the local function, include support/appfixture.h, and call clickOn in radioSetsOfNestedBoxesStayApart. Nothing changes in behaviour: the first click on an already-checked button still leaves it checked, and clicking group->item(0) still must not disturb the nested box's second button.

The same duplication exists elsewhere. Two other test files define identical typeInto(QLineEdit*) helpers (Ctrl+A, Backspace, then typed keys), and one defines clickItem on a RadioGroup. I'll move typeInto for line edits into the fixture and document it there. I'll make the SpinField overload forward to it, which changes that overload from selectAll plus Delete to Ctrl+A plus Backspace. That's worth confirming against the spin-field tests. clickItem callers become clickOn(group->item(i)).